Restoring a backup that was saved with an older database structure leaves the company's file in that old structure until someone is asked to upgrade it. The restored company should instead arrive already in the program's current structure and version, so no table is ever missing and nobody has to confirm an upgrade.

Today this file has ComparatieVersiune and ActualizareBD, which bring the live database up to date. The restore dialog (frmRestaurare) needs an upgrade step it can hand to basUtilities as an option, which probably means a function taking a file path. The step should run against the restored copy before it replaces the live company. So I am writing ActualizareFisier(path). It runs clsCompareBD between that file and the template database at databasePath(TemplateDb::fileName()), calls ComparaBazeDate, and then sets KO_INFO.VERSIUNE to RevizieProgram(). That way the file matches the program both in structure and in recorded version.

The Connection has to be scoped so it is destroyed before Connection::closeFile(path) releases the file. Only then can the restore move or rename the file. The test needs to pin down three things. A backup with an older structure arrives upgraded. Another reader never sees the live file missing a table at any moment during the restore. No upgrade prompt appears.